Two problems in the Win32 front end. A window that Windows shifts onto a monitor when it opens keeps its old stored position in the core, so closing it without moving it saves a place the window never had. Moves reported while the core is busy also need handling. The second problem: if the last window closes while a nested loop is running, such as Wine's move loop with the mouse still held on the gone title bar, the quit message can be dropped. The process then runs on with no window at all. It should end cleanly instead.

Today Settle brings the windows up to date, re-arms the timer and posts WM_QUIT when no window is left. It does not record that state anywhere. If a loop nested inside one of our messages swallows the quit, RunMessageLoop never sees it and the program lingers. I'll keep a no_window_left_ flag that Settle sets from settled.windows_left, plus in_message_loop_. While inside the message loop, Settle arms a one-shot end timer alongside the quit. If that timer fires and the flag is still set, the process exits with code 0. The state is already stored as each window closes, so this loses nothing. The documentation of RunMessageLoop needs to say it may return 0 when a nested loop took the quit. I prefer this to trying to hunt down the nested loop, which we don't own.

For placement, Open should call ReportMove after showing the window. That call can happen while core_depth_ > 0, and calling into the core re-entrantly is wrong. So the move is parked in a per-view pending_move, in twips. Settle first runs HandInPendingMoves, which clears every pending move and delivers them as UserMoved. When it delivers any, Settle returns early, because that delivery settles again in its own turn.

Edge case: a report that lands on the same pixel the stored geometry already rounds to must not count as a move. Otherwise rounding drifts the stored position on every open and close. Tests should pin several things: an unmoved window opened and closed keeps its stored geometry; a window shifted on open stores the real place; and pending moves are delivered once, after the event ends.